The fault-injection simulator can override answers to requests, but a test has no way to ask how many times a given request actually arrived. Tests need to check that a client sent, retried or skipped a request, not just what answer it got back.

Right now Faults::AnswerFor takes the lock, looks up m_answers under the "H " or "R " key for the protocol and request name, falls back to the "*" wildcard, and returns a default AnswerOverride when nothing matches. It records nothing about the call. Every incoming request probably passes through AnswerFor, so that is the natural single place to count. I'll bump a per-key counter there under the same m_lock. The counter goes in a separate map that reuses the Key format, not in m_answers: answers get wiped by ClearAnswers, while counts should last for the simulator's lifetime. I'll note that in the header comments.

The count is keyed on the exact request name, never on "*", even when the wildcard answer is what gets used. A query for a name that never arrived has to return 0, not insert an entry. The read also takes the lock, since requests arrive on other threads. Tests should pin down that H and R counts stay separate, that wildcard-answered requests are counted under their real name, and that ClearAnswers leaves the counts alone.